The copy/move dialog is hard to use from the keyboard and with a screen reader. The destination combo box is not announced by its caption. The progress bar has no name. Tab stops on every rule option instead of once at the chosen one. The window also forgets the size the user gave it. It should behave like the other dialogs that are getting the same fixes.

Today Form_Copy_Move builds its grid and button rows, connects the buttons, and then reads the destination and the rule index from settings. The index comes back in the range 1 to 5 and checks Option1 at that position. Nothing ties Label1 to Combo1 for assistive tools. ProgressBar1 has no accessible name even though Label2 beside it describes it. Each of the five rule radio buttons is its own Tab stop, and the size is lost on close. I want to use the shared helpers the sibling dialogs (fSeleFileSavePath, fOption, UrlReplace) use: LabelFor, NameAfterCaption, TabToCheckedOption and ManageWindowPlacement with PlacementMemory::Size. Hand-rolling buddies or focus policies here would only drift from those dialogs.

Order matters. The radio group can be collected before the saved index is applied. TabToCheckedOption must run after Option1[m_ruleIndex] is checked, otherwise the single Tab stop lands on the wrong button. I gather Option1 from index 5 down to 1, which probably mirrors how the options sit on screen; I should confirm that against the layout. A test should check three things. Tabbing reaches exactly one rule option, the saved one. Combo1 and ProgressBar1 expose the expected accessible names. A resized window reopens at that size.